On X11, open popups and menus never take focus. Keys pressed while a menu is open therefore go to whatever window has focus, not to the menu. The window system also cannot tell whether a compositor is running, so drop shadows get drawn where nothing blends them. Menus should receive keyboard input while open, and shadows should appear only where per-pixel alpha is composited.

The X11 window system header declares SetCapture and ReleaseCapture as overrides of the window-system interface. It has no keyboard counterpart. HasCompositor exists, but only as a plain method, so generic code holding the base interface cannot ask for it. The base interface is gaining GrabKeyboard, UngrabKeyboard and a virtual HasCompositor that defaults to false. The X11 class has to override all three. Otherwise the popup-grab logic in the window table calls the no-op base versions, and shadow code always sees no compositor.

The fix is to declare GrabKeyboard(HWND) and UngrabKeyboard() as overrides and mark HasCompositor override. The implementations go in the X11 source, using XGrabKeyboard on the window's xid and XUngrabKeyboard to release it. I prefer an explicit keyboard grab over trying to give the popup focus. Popups are override-redirect, and the window manager will not focus them.

The test double needs matching overrides so tests can record the grab and toggle the compositor. An end-to-end test on Xvfb should check that a menu delivers the clicked item and closes on a press outside it.